The parameter layout test file has compact one-line definitions, namely the `Kind` enum and the anonymous struct behind the snapping test cases. These do not match the project's brace-on-new-line formatting style. Reformat them so the file is consistent and passes the formatter without changes.

Two definitions in this test file are written on a single line. One is `enum class Kind { floating, boolean, choice };` near the top. The other is the anonymous struct with `key`, `requested` and `snapped` fields used by the `ValuesSnapToTheirInterval` test to build its `cases` array. Elsewhere in the file, `struct ExpectedParameter` opens its brace on its own line. The project's formatter probably enforces that layout, so these one-liners stand out and would be rewritten on the next format run.

I'll expand both. Each opening brace goes on its own line, and each enumerator and member goes on its own line, with no semantic change. The enumerators keep their order. The struct keeps its field types and order, so the aggregate initializers in `cases` still map to the same fields. Because behavior is untouched, no new test is needed. The existing tests should simply still compile and pass.